Callers of SETSTRINGFONT have to wrap the font face in an explicit FontFace(32.0) or FontFace(16.0) just to pass a plain number like 32 or 16. They should be able to pass a pitch-and-family number or a face name directly, as the original BASIC-style calls read.

Today FontFace is a std::variant of double and std::string. An int literal cannot be picked as a variant alternative, because int to double counts as a narrowing conversion, so callers write FontFace(32.0). INTERNGENSTRINGFONT then uses std::get_if and std::get to tell the two cases apart. I want a small class with implicit constructors for int, double, const char* and std::string, so that 32, 16.0 or "Arial" all convert on their own. It exposes isName(), family() and name(). A const char* constructor matters because a string literal would otherwise need two user-defined conversions and would not convert on its own. A null pointer becomes an empty name. The <variant> include goes away.

In INTERNGENSTRINGFONT the logic stays the same. A number sets pitchAndFamily through whole(), and a non-empty name sets faceName, while an empty name leaves it null. The name() reference points into the stored member, so c_str() stays valid while uFontFace lives. Call sites like init and drawTitlePage drop the wrapper. A test should check that int, double, literal and empty-string faces each yield the right pitchAndFamily and faceName.